Renaming without replacing is written twice today: once for moving a file aside and once for settling the desktop folders. The two copies behave differently on file systems without a no-replace rename. The folder-settling copy looks before renaming even for plain files, so it could still replace a file. One shared, declared rename that never replaces is wanted, so that both callers get the same guarantee.

Right now `moveAside` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink. Meanwhile `noReplaceRename`, used by `FileMoves::system()`, falls back to `lstat` and then a plain `rename`. That check and the rename are two separate steps, so it can replace a file, even though `link` would have refused. I'll declare `renameNoReplace` next to `moveAside` and give it both fallbacks. It tries `renameat2` first, then `link` with an unlink of the source. If unlinking the source fails, it removes the new link and returns that error. A folder cannot be hard linked, so only on EPERM does it look first and then rename. It returns 0 or an errno, so EEXIST and EXDEV reach the caller unchanged.

`moveAside` then loops on the returned error and tries the next suffix only while that error is EEXIST. Its diagnostic should print this error rather than a possibly stale `errno`. `FileMoves::system()` switches to the shared function. Tests should pin down three things: a taken target yields EEXIST with its content untouched, a successful move leaves the source gone, and `moveAside` picks the "-1" name when the stamped name is taken.